The size arithmetic for a host-allocated text block and the check that the host's memory manager can take that size both sit inline in the add-in methods, where no test can reach them. They should become small standalone helpers. Then the 32-bit wraparound and the unsigned long limit can be tested directly instead of only through a full download call.

Today downloadInto computes the block size inline as (std::uint64_t{scan.units} + 1) * sizeof(char16_t). A comment there explains that doing it in 64 bits avoids the wrap a 32-bit size_t would suffer. allocateHostMemory then compares the size against std::numeric_limits<unsigned long>::max() before casting it for AllocMemory. Both pieces are correct, but they live inside CAddInNative methods that need a memory manager and parameters to exercise. I will pull them into the hostvalue namespace beside the other _tVariant helpers. textBlockBytes will return uint64_t, and hostBlockSize will return an optional unsigned long that is empty when the value is too large. The callers will use these helpers, so <limits> moves out of the add-in file, and the header needs <cstddef> for size_t.

Tests should pin the edges. textBlockBytes must not wrap at 2 Gi - 1 units. hostBlockSize must accept exactly the unsigned long maximum and refuse one more, which only matters where unsigned long is 32 bits.